On the flipside screen, a screen reader handles the two ways out badly. The clear tap area over the picture of our other app has no name to read. Both it and the web-site button come across as plain buttons, not links. Users of assistive tools should hear both as links, with a name, and know where each one leads.

Both controls are custom UIButtons that act through targets: choice2 for the site, choiceApp for the store. The store button has a clear background and no title, so whatever a button reports by default, probably its title, leaves it without a label. The view layer now lets me set traits, a label and a link address per view. The collector gives a node the Link role only when the traits include UIAccessibilityTraitLink and the link address is non-empty. With the link trait but no address, it falls back to Button. So I set the link trait and the address on both buttons, and on the store button I also set a label of my own. I don't try to derive a label from the picture.

Setting the traits replaces the class default rather than adding to it. That is fine here because the link trait still gives Button as a fallback. I need to check that kVHMakerSiteURL and kVHOtherAppStoreURL exist, since the choice handlers probably use them already. A test should show that, after a run iteration, the window yields two Link nodes with these addresses, and that the store node reads "Our other application". It should also show that accessibilityActivate on the store node taps its middle, reaching choiceApp.